The invoice form keeps its own byte-level copy of the order record, taken whenever every amount fits its field, and then copies single fields in and out of it by hand. That snapshot-and-restore logic sits inside the form class, tangled with the event handling, so it can't be tested alone or reused by other forms that need to refuse an oversized entry the same way. I want this bookkeeping moved into its own small component. The form's behaviour must stay exactly as it is now: refuse the entry, restore the last fitting figures, and show the message.

Today `InvoiceForm` holds `settled_` as a plain `std::string`. `settle()` fills it from `ORDERS.buf().image()` in `setUpWindow` and again in `takeEvent` whenever `amounts_.misfits()` comes back empty after a recompute. When an accepted entry makes an amount too large, `refuseTooLarge` takes the fields the control touches from `fieldsOf`. It saves the typed bytes of those fields with `bytesOf` over the live image, writes the settled bytes over them with `putBytes`, and recomputes. If the figures still don't fit, it writes the typed bytes back and returns false. The offset arithmetic in `bytesOf` and `putBytes`, using `ORDERS.decl().fields().at(field)` with `offset` and `size`, is general record handling. It has nothing to do with invoices.

I'll move it into a small `SettledRecord` type in its own header under `invoices/`. It needs three operations, matched to how the form uses it. `take()` replaces `settle()`. `putBack(fields)` does the two steps the form always does together: it reads the current bytes of those fields, writes the snapshot's bytes over them, and returns what was typed. `restore(fields, bytes)` is static, because putting typed bytes back only writes into the live record and never reads the snapshot. I could have kept `bytesOf` and `putBytes` as free helpers and only moved the string into a struct. But then every caller would still have to combine read-then-overwrite itself, and that pairing is exactly the part worth getting right once.

Some edge cases need care inside the new type. The snapshot has to exist before any refusal can happen. `setUpWindow` still takes it, but `putBack` on an empty snapshot would read past its end, so the type should probably guard against that rather than trust the call order. Fields are concatenated in the order `fieldsOf` returns them, and `restore` must walk them in that same order to split the string correctly. Only the listed fields may be touched; the rest of the record keeps whatever it holds. The multi-field case matters too, since a line's lookup button can yield several fields.

In this file, `<algorithm>` and `<span>` are no longer needed. `<string>` stays because `typed` is still a `std::string`. The new header has to be included. The new source file has to be added to the build, which still needs a look. The misfit message, the recompute calls and the return values of `refuseTooLarge` stay as they are.

A test should set up an `ORDERS` record and take a snapshot, then change a few fields. It should check that `putBack` returns the changed bytes in field order and leaves the snapshot values in those fields while other fields keep their changes. It should then check that `restore` brings the typed bytes back exactly. A form-level check should confirm that an oversized entry is still reverted and reported.